A long offline render of a show runs as one process from start to finish. That is slow, and the work cannot be split up. I want to render the show in segments: one numbered piece at a time, or all pieces run in parallel on this machine, and then join the pieces into a single video. Each piece's frames and music must line up exactly with the whole render.

Right now renderShow returns void. It works out internally which frames to draw and which stretch of music goes with them, and that knowledge is lost when it returns. A segment render has to leave a manifest beside its video file that records what it covered, so that a later join can check the pieces and concatenate them. The caller in runShow therefore needs the plan that renderShow actually used. Recomputing it separately risks drift, so I'll have renderShow return a RenderPlan and include app/RenderPlan.h in this header. The doc comment should mention that the request may name only a segment.

The join step, and possibly the planner, also need the music for a whole render's span. I'll declare musicOfSpan(music, plan) here next to the rendering code. It covers only as far as the music goes, and the encoder pads silence after that. Open questions are how a segment's frame range is cut from the K/N split and whether the warm-up still comes before each segment's first frame. I'll also check that musicOfSpan clips correctly when the span runs past the end of the music. Tests should cover these points: the segments' frame ranges tile the full range with no gaps or overlap; each segment's plan matches the frames it writes; and the music spans of the pieces concatenate to the music span of the whole render.